The CSV table output works out each chemical form's number on its own, by counting the row groups it receives per age table. The JSON output describes the same forms in its own way. Nothing makes the two agree, so the "form" column can drift from what other outputs report. Every caller also has to hand the CSV writer a text-conversion function, even though region names and nuclide text always need the same Windows-1252 to UTF-8 conversion. I want the CSV file to take form numbers, labels and codes from the shared run data, and to need no converter from its callers.

Today `CsvSink` keeps a `formCounts_` vector that `Begin` resets to zero for each selected age. `Add` bumps `++formCounts_[group.table]` and writes the result as the form number. The form code is built inline: for inhalation it is the single `classCode` character, otherwise `f1Text`, trimmed by a file-local `TrimBlanks`. The chemical-form label is built from `group.formNumber`. The sink also reads `kind`, `selectedAges`, `integrationTimes`, `selectedRegions` and `regionNames` as separate fields on `NuclideTables`, and passes text through a `toUtf8_` callback given to its constructor.

The row group already carries form identity in `group.form`, with a `rowGroup` number and a `label`, so the sink's own count duplicates something the producer knows. The JSON sink makes the same change and stores `form.rowGroup` directly. If I keep counting here, the CSV number could quietly differ from JSON whenever the producer numbers row groups differently from arrival order. I'll drop `formCounts_`, write `group.form.rowGroup`, and pass `group.form.label` to `ChemicalFormLabel`. The code column goes through `FormCode(group.header, selection.dataKind)`, so CSV and JSON pick the class code or f1 text by one rule. That call replaces the inline choice and the trim on the code. I still need to check that `FormCode` trims blanks as the old code did, or the column gains padding.

For the run settings, I'll read everything through `tables.selection`, which points to an `input::Selection` holding `dataKind`, `selectedAges`, `integrationTimes`, `selectedRegions` and `regionNames`. That is one source instead of copies on every tables struct. It also matches how the JSON sink and provenance now read them. `End` sizes its loops from `tables_.selection->selectedAges.size()`. `Begin` has already grown `rows_` to at least that count, so indexing stays in bounds. `End` returns early when `begun_` is false, before it touches the pointer, but the selection must outlive the sink between `Begin` and `End`. I'll confirm that the run keeps it alive for that span.

The conversion callback goes away. It only ever received the Windows-1252 converter, so calling `base::Cp1252ToUtf8` directly is simpler and removes a parameter that every caller had to pass. The batch runner currently passes `console::Cp1252ToUtf8` to both CSV and JSON sinks. Those call sites must drop the argument and include the base header instead. The local `TrimBlanks` also goes, replaced by `base::TrimBlanks` for the nuclide name and the age-group label. The region-name bound check stays: a region whose index falls past `regionNames` still gets an empty name field between its commas.

Other places need to move with this. The CSV and JSON constructors change in their headers. Any other sink or test that builds `NuclideTables` with the old flat fields has to set `selection` instead. Anything that built a `RowGroup` with `formNumber` now fills `form`. Anything else that included the console converter needs a look.

A test should pin down the form column. For an inhalation nuclide with several forms across two age tables, each row's form number should equal the group's `rowGroup` and match what the JSON file reports. The code and label columns should also agree between the two formats. Another case should feed a region name and nuclide name with Windows-1252 bytes and leading or trailing blanks, and check for trimmed UTF-8 output with correct quoting. An ingestion case should show the f1 text as the code and an empty label field.